The project-local #include lists in this test file and in many other files are in no consistent order. Subdirectory headers such as app/display, app/acquisition and sim come before or after top-level app headers seemingly at random. Sort them so each block is easy to scan, new includes have an obvious place, and merges stop fighting over include order.

Right now this file includes "AppHarness.h" first and then a jumble of project headers. The app/calibration, app/display, app/acquisition, app/connection and app/settings headers come ahead of app/MainPanel.h and app/Startup.h. toolkit/ValueRing.h sits before toolkit/Led.h, and sim/WireWords.h trails after the toolkit block. Probably someone grouped these by feature when they were added. The result matches no rule a reader or a formatter can follow. I'll sort the project block by plain path, byte-wise, so uppercase "MainPanel.h" and "Startup.h" sort ahead of lowercase subdirectories. That puts app/ before sim/ before toolkit/. "AppHarness.h" stays first, and the standard and Qt headers above are left alone.

The same reordering goes into the other test, bench and app sources. This is pure reordering with no additions or removals in this file. The only risk is a header that silently depends on something included earlier. A full build of every touched target is the real check. No new test is needed beyond the existing suite compiling and passing unchanged.